Every time the quote table model syncs, it tells the views that every cell has changed. That happens even when a handler left the rows untouched, for example after a keystroke in the assistant. On a large page the views then repaint and remeasure all rows, and typing becomes slow. Views should be told only about the rows that actually changed.

Today QuoteTableModel::Sync inserts any new rows. Then, whenever there are rows and columns, it emits one dataChanged that spans the whole table. The model has no memory of what the views last saw, so it cannot tell "nothing happened" from "everything changed." I'll give TListView a counter called changes, which the code that rewrites rows bumps (ClearQuoteTable and CompleteQuoteTable for now; other row writers still need a look). The model keeps the counter value it last reported and skips all row work when the counter is unchanged and the row count matches.

When something did change, a whole-table signal is still wasteful. So the model keeps one fingerprint per row, a hash of the caption and the sub-item texts. It compares the fingerprints and emits dataChanged once for each contiguous run of changed rows. Hashing is cheaper than keeping copies of the texts, though a hash collision could in principle hide a real change. The fingerprint list has to follow the item count, and a trailing run of changed rows must be flushed at the end. Tests should check that a sync after no change emits nothing, and that edits to separated rows produce one signal per run.